The kernel runs on a simulated test clock, but much of the code still reads or waits on the machine's clocks directly: usleep, clock_gettime, clock_nanosleep, poll and time(). Under the test clock those sleeps, frame waits, driver polls and calendar time stamps do not follow the unit's time, so timing-dependent tests go wrong. Every wait and clock reading should follow the test clock when it is on, and the machine's clock otherwise.

Today the clock header offers only L_CLOCK_Sleep in milliseconds and the board's monotonic reading. Callers that need anything else go straight to the system. A task's sleepMicros and the inline-test pause hooks call usleep. The frame pacer calls clock_gettime and clock_nanosleep on CLOCK_MONOTONIC. The key-ageing code calls time(nullptr). The test clock cannot see any of these. The kernel's futex and condition-variable waits call the futex and pthread directly, so they do not route to L_TCLOCK when it is on either. I want them and every other way code waits or reads time to follow L_TCLOCK when it is on, the others all behind one interface in this header.

I plan a microsecond sleep and a sleep to an absolute deadline, plus a "now" timespec that shares the deadlines' time base. I also add a poll wrapper that measures its time-out on the kernel's clock, where a negative value means no time-out. Wall-clock seconds and a timespec come next; under the test clock these read the machine's time at start moved on by the test clock, so the database's ages still pass. Last, a query tells a driver whether the test clock is on, so it can fall back to kernel waits. Including <poll.h> here is needed for pollfd and nfds_t.

The deadline helper has to read monotonicNanos instead of CLOCK_MONOTONIC. Otherwise deadlines would be on the wrong base. Tests should check that a microsecond sleep advances exactly by the test clock. They should also check that L_CLOCK_vNow and the deadlines agree, that the wall seconds move with the test clock, and that a poll with no time-out waits for input rather than expiring.